The workstation's day settings are read in several places, each in its own way. The main window, the command-line read and upload, the day report, and the installation check all fetch the outlet code, host address and read switches, or check the business date, separately. Each repeats the same trimming, upper-casing and messages. The copies can drift apart, so one path could accept an outlet code or business date that another rejects, or word the failure differently. All of these paths should read and check these settings the same way, with the same results and the same messages.

Today the window's loadDay calls four helpers in turn. readOutlet takes the OUTLET parameter through getParamValue, trims and upper-cases it, stores it in OutletCode and in vouchers_.outletCode, and gives a notice if it is empty. readHostAddress does the same for HS_DBSource, only trimmed, and notes that uploads are impossible without it. readSwitches sets the two check boxes from switchTicked. makeVoucherTable calls VoucherStore::ensureTable; if that fails it shows " 資料庫未建立 ", sets ending, and stops the load before checkPrinter. The command-line readOrders and uploadDay repeat the parameter reads by hand, and the installation check trims and upper-cases OUTLET once more. The business-date test, first empty and then unparsable by parseDateText, is written out in cmdReadOrder_Click, readOrders and buildBusinessDayReport.

The problem is duplication, not a single bug. Each caller has its own rule for what a valid outlet code or business date is. I want one shared reading of the day's settings that every caller uses: a WorkstationDay built by WorkstationDay::prepare from the connection, holding outletCode, hostAddress, skipStaffCoupons, autoRead and tableReady. Alongside it go outletCodeOf for the trim-and-upper rule and businessDateProblem, which returns the message or nothing. Those helpers probably belong in the workstationday header, since the day report and installation check will include it.

I could instead keep the window's small helpers and make them public, but the command-line code does not have a window and must not show dialogs. A plain value that reads everything and leaves reporting to the caller suits both. The window shows notices, the command line uses complain and report, and the installation check turns the result into verdicts. Creating the table is a side effect the upload path should not cause, so prepare takes a Table::Make or Table::Leave choice. The window and readOrders make the table, and uploadDay leaves it alone.

In the window, the two members OutletCode and HostAddress become a single day member. The outletCode() and hostAddress() accessors return its fields, and cmdUpLoad_Click passes day.hostAddress to prepareUpload. The four helper declarations become one showMissingSettings, which keeps the two notices in the same order and with the same text. The check boxes are still set from the switches, and the comment stays that setting a box saves it again through its toggle. An unready table still gives the same notice, sets ending and returns early, so the printer check is still skipped. One difference is that the table is now created before the settings notices appear rather than after. The dialogs still appear in the same order. The includes for params and voucherstore can go from the window file, but workstationswitches must stay because saveSwitchTicked still uses WorkstationSwitch.

Edge cases I need to keep: an empty business date must still give "沒有設定營業日" before any parse is tried, and an unparsable one "營業日格式錯誤". readOrders keeps its own prefix text and its kUnusable exit code. An OUTLET value that is only whitespace must still count as missing, both in the window and as Blocking in the installation check. The host address is trimmed but not upper-cased.

Tests should cover several things. businessDateProblem should return each message in the right case and nothing for a valid date. outletCodeOf should trim and upper-case and return empty for whitespace. prepare with Leave should not create the voucher table, and with Make it should report tableReady as true or false depending on whether the table could be created. skipStaffCoupons and autoRead should follow the stored switches, and take their defaults when the switches are absent.